The file runtime still cannot do several things the ported programs need. It has no random access: the word lists (`.kq1`) are read and edited as fixed-length records, one record at a time. It cannot close every open file at once, which a program's menu exit does. And it needs a way to copy one file over another that keeps the source's modification date, so an updated list does not look newer than it is. These should behave as the old runtime did, with its error numbers and share-lock rules, and the tests should pin that behaviour down.

Today `VbFile::Open` knows Input, Output, Append and Binary. From the mode it works out whether it reads and writes, and it adds `O_CREAT` whenever it writes. It takes an open-file-description lock that matches the share clause. On EACCES or EROFS it falls back to read-only for readers and Binary. Nothing keeps a list of the files that are open, so a `Close` without a file number has nothing to go through.

A random-access open needs a record length, which the present `Open` signature has no place for. I would rather keep `Open` as it is and give random access its own entry point that takes the length and a read/write choice. Plain `Open` with the Random mode should then raise 54, so nobody gets a random file without a record length. The shared fd setup moves into one helper, with a separate `create` flag. A random reader must not create the list (error 53, the same as Input), while a random writer creates it empty. The read-only fallback must not apply to a random writer: an editor that silently ends up read-only would only fail later, at its first record write.

Records count from 1. A write pads to the record length with zero bytes, and the space skipped in front of a record beyond the current end reads as zeros. A read returns the full record, fewer bytes when the last record is cut short, and nothing past the end. The tests fix the error numbers: 59 for a record longer than the length, 63 for record 0, and 75 for a write on a file opened for reading. The header comment says 55 for an over-long record, and it needs a look so that it agrees with the 59 the test expects.

For closing everything, I keep a static vector of open `VbFile` pointers. A file joins it when it opens and leaves it in `Close`. Because the destructor already calls `Close`, a destroyed object never stays in the list. The close-all function only has to close each entry. Closing the fd is what releases the lock, so after a close-all another object can take the exclusive lock at once. Calling it with nothing open has to be harmless.

The share rules for the word lists also need a test. Two readers with `LockWrite` share the file. An editor asking for `LockReadWrite` gets 70 while either reader is open, and it succeeds once both have closed. While the editor holds the file, a new reader gets 70.

The copy test checks several things. The target gets the source's bytes, even when the old target was longer. Both files afterwards carry the source's modification time, milliseconds included. No stray temporary file is left in the folder: only the two names remain. A missing source raises 53 and leaves the target untouched, and asking for the date of a missing file also raises 53. Elsewhere, the reading fixture no longer redirects TMPDIR itself and uses the shared `tempDir` instead. It also gains a test that the menu exit writes the pupil summary before it closes an unrelated open file.